The power-up view cannot time the bucks' start. A 150 ms status poll is far too coarse to tell when each buck reaches power good after NRST rises. What's wanted: once NRST rises while VIOSYS is up, the program watches the power-up closely for a fixed window and times each buck's power good from the NRST edge. It compares these timings with the plan from the registers the chip had at that moment. The record should update as the power-up goes, at each edge and at its end. This lets users check delays and soft starts against the datasheet instead of guessing.

Today poll() does everything in one pass, driven by the 150 ms poll_timer_. It runs the status script, tracks the VIOSYS level, reselects the user's page, advances current cycling, publishes and emits polled. Nothing records when a pin changed or when a buck's state went to power good. The power-up view can only say that a rise was seen and what the bucks look like at the next poll. A buck delay of 10 ms per count, with soft starts of a few milliseconds, falls entirely inside one poll interval. So I need a burst of polls as fast as the adapter answers, for PowerUpRecord::kBurstMs after the NRST rise, alongside the normal poll.

I split poll() into run_poll(bool quiet). A quiet burst poll skips the debug trace and last_poll_ms_. If the run went Ok and the state did not change, it returns before cycling current sources or publishing, so thousands of polls a second don't flood the windows or move a current source. If something changed, it still publishes. Each run is timed at the midpoint of the script execution, because the adapter samples pins during the run. note_pins keeps the last level of the three polled pins after the interrupt line (VIOSYS, NRST, NSLP), records rises, and clears the rise time when a pin reads low.

When the program drives a pin high itself in write_pin, the edge happens inside that exchange. Timing it at the following poll would add a whole script run of error, so I stamp pin_driven_us_ with the midpoint of the pin_set call and let note_pins prefer it. note_power_good treats buck states 4 through 12 as past soft start and stamps each first occurrence. end_power_up closes the record with a reason. adapter_lost must reset pin_last_ to unknown and end any running watch. Otherwise a reconnect reading NRST high would count as a rise, or a stale burst would go on. A rise is only counted from a known low (pin_last_ of 0), so the first poll after connecting never starts a burst. The clock is a settable std::function, defaulting to steady_clock microseconds, so tests can drive it. The burst has its own QTimer calling power_up_step, and watching_power_up() lets callers see when it ends.

The test should use a simulated clock, step the kit one millisecond per power_up_step, and raise NSLP then NRST through the pin buttons. It should check, per buck, the planned start and end against measured power good. That covers a delayed buck, a disabled one, one with zero delay and an unknown ramp, one that never comes up, and buck 5 at 300 ms. It should also check that the record is done once watching stops.